The component's own commands run operations by name, but that helper discards the operation's result. The new output commands (convert, compress, and similar) need to know what an operation produced, for example the files it wrote. The caller should receive the operation's "Output" value once it has run.

Today the name-based CPXVInst::runOperation builds a pxv::Operation from nameToId(name), copies each parameter into params() by key, and hands it to the interface overload. Then it returns void. The caller never learns what the operation wrote into its "Output" parameter. The convert and compress commands being wired up run through this helper, so they have no way to tell the user what came out. I keep the interface overload as it is and change only the named one to return QVariant, reading params()->child("Output")->value() after the run. The header's comment and signature have to say the same thing. Existing callers that ignore the result still compile.

Edge cases: an operation whose Output holds an object, not a plain value. showDocumentFromOperation covers that case by reading ->object() on the interface overload, so this helper probably only suits value outputs. I also need to check that child("Output") is valid for every operation that comes through here, since the helper now dereferences it unconditionally. An error thrown during the run propagates before the read, as before. A test should run a named operation that sets Output and check the returned value, for instance the file paths a convert produces.